Several test files each carry their own copy of a fake shell port that runs posted work at once and records what is pushed to the page. The same is true of the /proc helpers that list this process's children and read a process's state. The copies have already drifted: one port counts shown windows and can filter events, while another refuses to restart. The heartbeat test, the command test and the platform tests should share one version of each helper, so that a fix or a new field lands in one place and the tests agree on what the fakes do.

Today the heartbeat test defines its own RecordingPort, a final ShellPort. Its post_to_main runs the work inline. Its push_to_page parses each message and stores it under a mutex, and show_main_window bumps a counter called shown. The class also has an events(event) helper that picks the payloads whose payload.event matches. The command test has a near-twin with no counter, no events helper, and a restart that returns an error instead of success. The two restart and run tests both keep their own slurp and children() over /proc. The run test adds a process_state helper.

I am moving these into shared test support: a recording port header and a processes header, both in the testing namespace. Each test file includes the header and pulls in the name with a using declaration. I am not keeping local copies or subclassing per test. Subclassing would keep the drift alive, and the shared class is supposed to hold one answer for restart and one name for the window counter. The counter becomes windows_shown, so the locate-ping test now checks port->windows_shown: 0 after the three non-boolean pings, 1 after the true one. The restart difference needs care. The command test expected restart to fail with "no restart here" and the heartbeat copy returned success. I still need to check which behaviour the shared port takes, and whether any command test depends on the old failure. In the platform tests, slurp becomes a thin wrapper over read_proc_file, and children() becomes child_processes.

No new behaviour needs testing. The existing tests should pass unchanged in meaning: the locate ping shows the window exactly once with a null payload, and restart and run still leave the same set of child processes as before.